When the scenes popover is open it holds the keyboard, so the menu bar's keys for recalling and saving scenes only work there because the scenes panel repeats them itself. Every other popover loses the menu keys completely, and the panel's copies can drift from the real menu. Any popover should pass its window's menu-bar keys through to the menu items, so the keys behave the same whether a popover is open or not.

Today ScenesPanel works around the popover taking the keyboard. Its constructor creates one QShortcut per scene up to CameraModel::kMaxScenes, each bound to ui::sceneRecallShortcut(index) and calling recallScene. Its keyPressEvent checks for ui::saveSceneShortcut() and calls saveCurrentPositionAsScene when save_ is enabled. These are copies of the Camera menu's commands, and only this panel gets them. I am moving the job into Popover instead. It will own a PopoverMenuKeys object tied to the anchor, refresh it on present() and on every ShortcutOverride, and pass the menu bar's current keys to their actions. With that in place the panel's shortcuts and its keyPressEvent override are redundant. Keeping them would likely make the recall keys ambiguous with the menu's own, so I am removing them, along with the QShortcut include and the override in the header.

One edge case: Alt plus a digit that no scene answers to would now fall through as text into a name being renamed. So SceneRow's event filter swallows any key press with Alt or Meta that carries text. The test rig needs a real QMainWindow with a CameraMenuBar, so the keys come from the menu. Tests should check that recall and save through the open popover run the menu's action, that a disabled save does nothing, and that Alt plus an unused digit leaves the name unchanged.